The cut boundary has a margin but no print bleed, so printed art stops right at the cut line. Users want to set a bleed in millimetres, from the command line and in the host window, and have it remembered. A bleed that is out of range, or given without a boundary, should be refused with a clear message.

The sheet command already validates `--boundary` and `--boundary-offset`. It refuses an offset outside 0 to 10 mm, and a non-numeric offset such as "2mm". Nothing covers bleed yet. I am adding a `--bleed` option in millimetres, capped at 5 mm. A value such as 5.5 must fail with "--bleed must be 0 to 5 mm, not 5.5", in the same form as the offset message. Bleed only makes sense around a boundary, so `--bleed` given without `--boundary` must be refused with "--bleed goes with --boundary". It should not be silently ignored.

These two refusals go into `refusesWithMessage_data` next to the boundary-offset rows. I still need to check a few things: whether 5 itself is accepted (the message says "0 to 5", so probably yes), and whether a non-numeric bleed gets the finite-number message the offset already uses. The host window also gets a "Print bleed (mm)" field beside the cut margin. Its value should survive a restart and produce a non-empty "Bleed Layer" when the boundary is created. The host-view test covers that side.